Our recent-files integration ignores the desktop's "don't remember recent files" setting and keeps adding entries anyway. If the recently-used list can't be read, we may still write to it and damage entries from other applications. Notes should honour the setting, and an unreadable list should stay untouched.

Right now SystemRecentDocuments goes through GTK's recent manager. Files are noted under kApplicationName, urls() returns the local files we registered, and clear() and remove() drop only our own registrations. It also exposes hasPendingWrites(), which reports that a change of ours has not reached the file yet. Going through the manager is the problem: it decides when writes happen, and it gives us no clear way to refuse a write when recently-used.xbel is malformed. So I'm switching to reading and writing recently-used.xbel directly, where GTK keeps it. Writes then happen synchronously, which makes hasPendingWrites() pointless, so I'm removing it. Its callers, probably tests, need updating. The constructor will also take an optional file path, so a list can work without GTK and tests can point it at a temporary file.

Noting a file becomes a no-op when the desktop's remember-recent-files setting is off. If the xbel doesn't parse, every operation leaves it byte-for-byte intact. Tests should cover three things. First, foreign applications' bookmarks survive clear() and remove() unchanged. Second, a corrupt file is never rewritten. Third, with the setting off, noting a file adds nothing.